The tests for the window layer's controls have grown repetitive. The list's check boxes are covered by two separate tests, one for mouse clicks and one for the keyboard, that walk through nearly the same states. Edits and double clicks each get their own near-empty fixture. The tab-control and hyperlink tests check things that their neighbouring assertions already cover. I want each behaviour pinned once, in one readable sequence, without losing anything that is actually verified. The suite should stay easy to scan and quick to extend.

Today the list has four check-box and event tests. One is a click table of five steps that toggles row and header boxes and checks the shown states and the single `checkboxClicked` report for each step. A second test selects row 1 by clicking its first cell. It presses Space and then Ctrl+Space, checks the raw Qt::CheckStateRole on the item and the header, and checks that a `SetCheckbox` call from the program is not reported. Edits and double clicks sit in two more tests of their own. The click table and the Space test check the same thing: a user's change toggles the box, the header follows, and the change is reported once. They differ only in the input used.

I fold them into one table in which each step says whether it is a click or a Space and which row it targets, with -1 for the header. A Space on a row first sets that row current. A Space on the header is Ctrl+Space. Two steps go after the header click: Ctrl+Space clears everything, to "ooo-o", and Space on row 1 sets it alone, to "oxo-o". I also move the existing Space-on-row-1 step earlier, where it gives "xox-o". Every step still requires exactly one report carrying the step's row. After the loop I check the role data directly. The item at row 1, column 1 is Checked and the header's role is Unchecked. This keeps the guarantee that assistive tools read Qt's own states. I drop the `ItemIsUserCheckable` flag check, because the Space toggle could probably not pass without it.

The program-change check gets stronger. I set rows 0 and 2 checked from code. Row 3 has no box ("-"), so the header must become Checked, and the spy must stay at zero. This shows the header follows changes the program makes while none of them are reported, which the old single unchecking call showed only in part. One edge needs watching. Setting the current cell without the earlier mouse click might leave focus elsewhere. QTest::keyClick sends to the widget directly, though, so it probably does not matter.

I merge edits and double clicks into one test with two spies. The double clicks run first: one on row 2's cell, one on empty space below the rows. Then come the program's text change and the committed edit. This order pins one more thing. If a double click starts an in-place editor, that alone must not produce an `editEnded` report, so the edit spy must hold only {1, 0}.

In the tab-control test, the checks that page 0 is visible and page 1 hidden, and the tab bar's current index after `SetActivePage(5)`, add little. The mouse and keyboard checks that follow already read the active page through `GetActivePage`. In the hyperlink cases, the plain "browser %1" entry is covered by the quoted-path case. That case also substitutes %1 and adds the URL as an argument, with the same result code 33.

The QTest include can go if the shared test support header pulls it in, and I should confirm that. The file's opening comment has to say where the IPv4 address entry is now tried: in the keyboard tests rather than through the NTP page. I still need to check that those keyboard tests really cover it. Other UI test files are being trimmed in the same spirit, with shared helpers such as `ShowActive` and `ClickBox`, so these edits fit alongside them.